In the connection-distribution window, the Color button does nothing: its handler is empty, so the colours of a connection cannot be changed from that window. The sample beside it is two hand-built boxes that are filled with a raw colour number. The button should open the usual colour dialog on the colours of the connections table's current row. The sample should follow that row, so the window works like the other data-entry colour editors.

At present BColorConexClick is empty. The sample is four separate widgets, ShapeMuestraConex, LMuestraConex, ShapeMuestraSolidoConex and LMuestraSolidoConex, built in a loop. PonerMuestra paints them from a uint32_t background, a brush style and a font colour. The .cpp also keeps its own Numero parser and Color converter. That duplicates what the shared colour dialog code already does. I'll replace the four widgets with one MuestraColor that keeps the same object names, so translation and lookup by name still work. PonerMuestra gives way to MuestraDeFila, which reads the current row of DataMod->TablaConex. LeerColorTexto probably parses the row's colour text, and an empty colour text leaves the sample's colour as it is rather than blanking it. The click handler returns early when there is no DataMod or when the table is inactive or empty. Otherwise it opens a TFormColor with a translated title. The connection shown takes the row's colours even when the dialog is cancelled.

The header also drops the MostrarVentanaDistriConex declaration, so I still need to check its callers and where its definition goes. The translation list registers TFormDistriConex and the colour dialogs. The solutions panel hides FormColorNomAsg along with the other docked windows. A test should pin down that an empty colour text leaves the sample unchanged, and that clicking with an empty table opens nothing.